Tarnel can only be played in Japanese today. The help text even says it has "a Japanese interface" and "no other options". Players who don't read Japanese need an English edition. They should be able to pick the edition from the command line with --lang, which takes ja or en, and that choice should be remembered for later runs. Without it, the game should use the last choice, or else the desktop's language. Any other value should be refused with a clear message, and --help should describe the option.

Today AnswerCommandLine builds a QCommandLineParser with help and version options and the Qt window options. It returns an exit code for --help, --version, parse errors and stray positional arguments, and returns nothing otherwise so that main goes on. Its description promises a Japanese interface and says there are no other options. main then sets the Japanese locale unconditionally. With an English edition coming, the command line is the natural place for the player to force a language, and the parser is the one place that already validates arguments and reports errors through Refuse.

I'll register a lang option with the value name "ja|en". The parser can't restrict values, so I check them myself after the help and version early returns. Anything other than ja or en goes through Refuse with a message that names the bad value. The parsing code has no business remembering the choice or applying it to the running application. So I only report the code back through a QString pointer parameter and leave remembering and applying to main. The pointer may be null, so I guard the write to it. When the option isn't given, the string stays as the caller set it, and main probably treats an empty string as "no choice". The description needs rewording, since it now mentions both languages and no longer claims there are no other options.

main has to pass the string and choose the edition once the QApplication exists. Tests should cover: --lang en and --lang ja setting the output; --lang fr being refused with the value in the message; no option leaving the string untouched; a null pointer being harmless; and --help listing the option.